On Wayland, maximizing the board size dialog from its title bar ends Gridwick with a protocol error, because the dialog's size is fixed. Maximizing this dialog should leave the program running. A test should guard this, since the crash loses the user's session.

The Wayland process test already starts Gridwick, waits for the board size dialog to appear in the protocol log, and checks that the dialog is not announced under the app id "Gridwick". The crash comes from the dialog probably pinning its size, likely through a fixed size or a fixed-size layout constraint, so Qt sends a maximum size equal to that size. Qt's title bar still offers maximize, and the compositor then configures a maximized size the surface refuses to take. That is a protocol error, and it ends the program.

Clearing the maximize hint in the window flags looks like the obvious fix, but Qt's title bar offers maximize whatever those flags say. So the dialog has to stop setting a maximum size, while it can keep a minimum size. I still need to check how the dialog builds its layout and where the constraint comes from. The test should check the log for set_max_size(0, 0), meaning no limit, and print the tail of the log if that check fails.